The expert report code keeps its own list of the nutrients whose requirement levels it reads, separate from the requirement record that actually holds those levels. If the record gains or loses a nutrient, the expert silently ignores it. The rule that drops the four-character file extension from the ration name is also written out twice, once in the expert header and once in the printed ration header. Each piece of knowledge should live in one place so the reports cannot drift apart, with no change to what the reports show.

Today GetReqLevels first checks the key against a local table of eighteen nutrient names, from Ca through VitE. It returns early for anything else. For a listed key it calls animal.Level(key, level) for levels 0 to 3 and writes only the values that are present, so absent levels keep what the caller had. The table is a second copy of knowledge that belongs to clsNRCSheep. I want the requirement record to turn the key into a nutrient once and then read each level by that nutrient. An unknown key then reads as absent at every level, and the levels stay as they were. That matches the early return, so I can drop the local table and its linear string comparison. I still need to confirm that reading by an unknown nutrient really gives no value at all four levels rather than a default, because that is what keeps the old behaviour.

WriteExpertHeader trims the ration name with `size() >= 5`, and the print engine's LoadReportRationHeader uses `size() > 4`. For integer sizes these are the same condition: names of four characters or fewer become empty, and longer ones lose their last four characters. Since the two agree, I can put the rule on the ration itself as one accessor and have both headers call it without changing output. This sits alongside other tidying in the expert code: a shared share line, AddExpertDetail used for the molybdenum and DM rows, adviser dispatch by key, and an introductions lookup.

Tests should pin down the following. A known key fills only the levels the record has. An unknown key leaves a pre-filled ReqLevels untouched. Ration names of lengths 0, 4 and 5 give empty, empty and a single character.